When a merged value spans several lines, such as an address, and ends up inside a field's result, its line ends come out wrong. The lines are joined and the break moves in front of the word. A multi-line value should keep its line breaks where they stand in the text, so that addresses and similar values print line by line.

Today a paragraph mark in a field's result goes to TRtfCopier::HandleControl like any other control word. That files it as formatting, apart from the word it sits in. A value's line end is escaped as a paragraph mark in the field's result, so it is treated this way too. It therefore lands ahead of the word, and the address lines run together.

I only want the mark to count as text when it comes from a value, which is when tokenizer.Marked() is set. In that case I clear Escape and feed it to Ordinary as a marked '\r' then '\n', so it becomes a character of the word. The template's own \par still goes through the copier.

AppendRaw then has to turn the line end back into RTF. A '\r' gets a backslash in front. A '\n' gets one only if it does not directly follow a '\r' in the same raw word. So a CR LF pair carries one backslash, and a lone LF carries its own. That yields a backslash followed by a line end, which RTF reads as a paragraph.

A test should merge a two-line value into a field and check two things: the lines stay in order with the break between them, and the raw word holds the escaped line end with a single backslash for CR LF.